kestrix-inspect handles command-line parse errors with its own inline code: help and version requests exit through CLI11, and real errors print a prefixed message plus full help and return 2. Other kestrix tools probably need identical behaviour, so it should be shared rather than copied into each tool.

Today main calls app.parse inside a try block and catches CLI::ParseError. If get_exit_code() is 0, meaning help or version was requested, it returns app.exit(error). Otherwise it writes "kestrix-inspect: " followed by the error text and app.help() to stderr and returns 2. This is not the only reason the file includes CLI/CLI.hpp directly, since main also sets up app with add_option and excludes. Any other tool wanting the same exit codes and output would have to copy this block, and the copies would drift apart.

I am moving the logic into kestrix::cli::parse in a new command_line.h. It returns std::optional<int>: empty when parsing succeeds and main should continue, or the status main should return. That keeps the early-return shape simple. One detail to settle: the program name in the message is hard-coded, so the helper probably needs to take it from the app or argv[0]. Tests should pin down that --help returns 0 and prints help, that a missing FILE.ptx returns 2 with the message and help on stderr, and that a valid command line returns an empty optional.